The calculation page tests reach straight into the page's widget members, such as the pollutant combo box and the run, test, contouring and DXF buttons. That ties the tests to the page's public layout: the page cannot keep its widgets to itself without breaking every test that touches them. I want these tests to find the widgets the way the tests already find other controls on the pages, by object name and expected type. The checks themselves must keep asserting exactly what they assert today, so the page's internals can change without rewriting test logic.

Today the calc page tests use `f.page->cbAnyag`, `f.page->sbFuttat` and `f.page->sbTeszt` as if they were public fields. In `scanConversionErrorStopsScan` they read the combo box items and check that both run buttons are disabled. In `noPollutantWarns` and `unusablePollutantNamesRefused` they click Run and Test and compare the Run button's caption to "FUTTATÁS". In `saveQuestionBeforeRun` they click Run twice around the save question. Each of these needs the page to publish its widget pointers.

The project already has a lookup helper. The online job tests use `Named<QSpinBox>(*page, "rxspID")` and `Named<QLineEdit>(*page, "DirectoryEdit1")`, and `Named<TStatusPanel>` for the info panel. It finds a child by object name and a concrete type. So I don't need a new mechanism. I replace each direct member access with `Named<QComboBox>(*f.page, "cbAnyag")` or `Named<QToolButton>(*f.page, "sbFuttat")` / `"sbTeszt"`. The string is the same as the old member name, so this only works if the page sets its widgets' object names to match. That is probably already true, since the other lookups rely on it, but I still need to check for these particular widgets.

I also considered fetching each button once into a local variable at the top of a test. I'm not doing that. A straight one-for-one substitution keeps every assertion readable in place and keeps the change easy to review. A second lookup in the same test costs nothing that matters.

The template type needs care. On the calc page, Run, Test, Contouring and DXF are tool buttons, so I use `QToolButton`. On the online job page, start and delete are push buttons, so those sites use `QPushButton`. If I pick the wrong type, or the object name has a typo, the lookup won't find the child. How that failure shows up depends on what `Named` does with a miss, which I should check. If it hands back null, the test would crash rather than report a clear failure. Either way, the test fails loudly instead of passing silently. Not every member access goes: `f.page->futszenny` is page state, not a widget, and stays as it is. `f.w.Page(...)`, `f.w.RunInProgress()` and the like are window calls, not widget lookups, and also stay.

The same pattern appears outside this file and has to be converted too. The engine run tests set `cbATLAGOLAS` and click Run and Test. The DXF export fixture clicks Run and `sbKonturozas` and reads the `sbDXF` caption. The online job fixture's `Idle()` check, its stop timer, `RunJob` and several tests use `sbOnlineStart` and `sbOnlineDel`. If I leave any direct accesses behind, the pages can't later hide their members, so I'll search the test sources for remaining `page->sb` and `page->cb` uses.

No test should change what it proves. The scan error case still expects the list to hold only "NO2", the data entry page to stay active, and both run buttons to be off. The refusal cases still expect two warnings, no run in progress, an empty run log and the "FUTTATÁS" caption. The save question case still expects a single question on the first click and a saved input ending in "KHM 15\r\n" after the second. If these all pass unchanged after the conversion, then the name lookups reach the same widgets the members did.